Building with gcc 12 produces a warning in the view descriptions of WebView and StyledTextLabel when text drawings are appended. The warning is about an unset pointer in the picture kind of drawing. The build should be free of this warning without changing what the views describe.

WebView::describe builds a title drawing and a words drawing, each with frame, text and a few style fields, and appends them to description.drawings with push_back(std::move(...)). StyledTextLabel::describe does the same with a TextDrawing made inline for each non-empty, non-image frame. The drawings container probably holds a variant-like type that also has a picture alternative carrying a pointer. Passing a temporary into push_back probably makes gcc 12 follow the variant's move path and warn that the picture alternative's pointer may be used uninitialized. That looks like a false positive, because only text alternatives are ever stored here.

Switching to emplace_back with the same argument builds the element inside the container, and that seems to avoid the code path gcc complains about. I prefer this to suppressing the warning with pragmas, or to adding a default value to the picture pointer in the drawing type, which would touch shared code. I add a brief comment so nobody changes it back to push_back. The drawings, their order and their fields stay the same. Other places that push_back drawings still need a look. The real check is a gcc 12 build with warnings enabled, and existing describe tests should pass without changes.